A drop that is meant to leave dependent views alone currently omits CASCADE on every dialect. On DuckDB, Snowflake and Vertica, CASCADE takes no views along and only covers the object's own parts or the constraints on it. Dropping without it there can fail or behave differently for no reason. Redshift's CASCADE does drop views, but it is treated as if the catalog cannot say so. A drop should keep CASCADE wherever CASCADE does not remove views.

Today drop_statement appends CASCADE only when the dialect has it and the scope is WithDependents. A DropScope::Alone drop never gets it. That is right for Postgres and Greenplum, where CASCADE really removes reading views. It is wrong where CASCADE only covers the object's own parts or constraints. The existing DependentsForm enum records only whether pg_depend can list dependents, so it cannot express that difference. I'm replacing it with CascadeViews: Kept, PgDepend and Unlisted. Kept is the default, which also covers dialects without CASCADE. Redshift becomes Unlisted, so Alone omits CASCADE there and the server's refusal stands. Greenplum and Postgres keep PgDepend.

An Alone drop then leaves out CASCADE only when cascade_views is not Kept. dependents_query keys on PgDepend exactly as before. Dialects without cascade still get no suffix. The header comments on DropScope and dependents_query need rewording to match. A test should pin that DuckDB's Alone drop keeps CASCADE while Postgres's Alone drop does not. Any other readers of the old dependents field still need a look.